When `read --output` is recording one meter and that meter goes away, the link can go on with a different meter that answers on another port. The recording then stops, but the run says nothing and still exits 0, so a user or script cannot tell the file was cut short. The run should say which devices and file were involved and how many rows were kept, keep reading on standard output, and end with a failing status.

MeterSession already emits recordingEndedByMeterChange with a RecordingMeterChange carrying recordedDevice, foundDevice, path and rows, and it probably stops the recording itself so the file keeps one meter's rows. runRead does not listen for that signal. Readings from the new meter go on to standard output, the recording quietly ends, and the status is only worsened by the alarm reporter or a recording failure. So nothing tells the user, and a script sees success with a short file. I want to connect to the signal in runRead, report one line through reportLine, and remember that it happened. I keep the wording in a small meterChangeReport function next to the other reporting helpers. It says the recorded meter went away, names the device that answered, the file path and the row count, and that reading goes on. At the end, a meter change sets status to 1 only when status is still 0, the same as the other failure checks, so an earlier error code is not overwritten. I do not stop the run, because standard output should keep flowing.

The test maps a second simulator on port 2, records, and unplugs the first meter. It then checks that the exit code is 1, that 7.77 appears on stdout but never in the file, and that stderr holds the message with the real row count.